Today a batch row's figures are worked out more than once, in separate places. The row cells compute the leading p for p_lead through row_lead. The results page keeps its own few numbers beside each waiting row and reads names back out of the tab-separated cells. The summary recomputes p_lead, the exact p's and the heterozygosities from the analysis. These can drift apart, and they repeat work. Each unit's figures should be made once and shared by the row, the page and the summary, so that all three agree.

Right now a cell is written from a RowUnit that holds only the source unit and, when something was tested, its UnitResult. Every column has to derive its number from the result itself. p_lead comes from row_lead, and the header says that function returns leading_p, or NaN where nothing was tested. The batch code keeps that value in Analysed::lead. The page gets the lead passed into page_row separately and reads names from the cells by column name. summary_unit_of calls leading_p, exact_valid_p, observed_heterozygosity and unit_heterozygosity_of on its own. So the same figures are computed in three or four places.

I plan to give RowUnit a const RowFigures& and build the figures once per unit beside the analysis. Then the p_lead cell reads the figures' leading p, and row_lead is dropped. Keeping row_lead as a wrapper would leave a second source of truth, so I'd rather not. The untested default becomes kNaText instead of a literal "NA", and the includes move to the new tsv, format and figures headers, with InputKind now from batch/input_kind.h.

Everything that built a RowUnit or called row_lead has to change. That covers Analysed in the batch run, page_row and add_row_to_page, and summary_unit_of. The untested case matters most: figures.tested must be false when result is null, and the cells must still show NA. Tests should check that p_lead in the row, the q_bh input, the page's p and the summary's p_lead are identical for both tested and untested units. They should also check that the untested cells still print NA.